The editor test fixture that every editor test uses also carries the picture-checking helpers: comparing the window against an expected editor, idling until it matches, reading value-label texts out of the plug-in's own editor objects, and settling pixel reads. Because of this, each editor test, including those that only send pointer input and check parameters, depends on the expected-editor model and the module's internal GUI and effect headers. Tests that do not inspect the picture should not need any of that. Tests that do check what the editor shows should keep every check they have now, with the same results.

Right now the fixture header includes CExpectedEditor.hpp and declares shows, idleUntilShown, shownWithoutIdle, labelTextHeld, pixelsOf and settledPixels. The source file pulls in CControlRoot, CTextLabel, CVstWindow and AudioEffect only because labelTextHeld casts the effect's object to AudioEffect and walks the control root looking for CTextLabel controls. The header also defines WHOLE_EDITOR, which only the picture helpers need. The input-only tests use none of this, but they still compile against all of it. I plan to move these helpers into a separate picture fixture built on top of this one, and switch the tests that compare pictures or read labels over to it: the pop-up/splash test, the peak/program test, and the label-format test.

The awkward part is SPoint and SArea. They live in CExpectedEditor.hpp today, and the base fixture needs them for THRESHOLD_KNOB, EMPTY_PLACE, METER, click, drag and menuShown. If the expected-editor header is going to include the fixture header, the fixture header cannot include it back. So the two structs, centre() included, move into the fixture header unchanged, and CExpectedEditor.hpp includes the fixture instead of gtest and Xlib. I could have put them in a small header of their own, but the fixture is already what every test includes, so this keeps the dependency running in one direction only.

Things that still need a look: whether litMeterSegments or any other code left in the base source uses pixelsOf or settledPixels; whether chrono and thread are still needed there once settledPixels is gone; and whether the input test that stays on CEditorFixture still compiles without the expected-editor names. The check is that every test that moves to the new fixture builds and passes exactly as before, and that the input-only tests build with no module GUI headers reachable from the base fixture.